Comparing two large raw video files frame by frame is slow when the files are not already in the page cache. Several workers take frames in turn, so each worker's reads jump across the file, and the kernel's own read-ahead does not treat them as sequential. The disk then sits idle while frames are summed, and each frame read waits on cold I/O. The comparison should keep the disk busy with upcoming frames while earlier ones are summed. For files already cached it should cost next to nothing. The computed results must stay the same.

Each worker in CompareFrames builds a FrameComparer holding two FrameReaders, one per file. It repeatedly takes a frame number n and calls Compare. Compare walks the plane pairs band by band, reading at most about kBandBytes per band from each file with pread-style calls into bandA_ and bandB_, and accumulates squared differences. Frames are taken in turn by the workers, so a single worker's offsets are spread across the file with gaps. The whole pool together reads roughly in order, but the kernel tracks read-ahead per open file description, and each comparer opens its own readers. I think that is why cold files end up bound by read latency.

My plan is to have each worker ask the kernel ahead of time for the frames it will likely get. FrameReader can compute a frame's offset as first_ + n * stride_ and its length as frameBytes_. posix_fadvise with POSIX_FADV_WILLNEED over that range starts asynchronous reads into the page cache. That beats a helper thread that reads frames itself, because no extra buffering or synchronisation is needed, and FrameReader already owns the fd and the geometry. With `workers` threads taking frames in turn, the next frame a worker takes is probably about `workers` frames later. Asking for n + 2 * workers keeps one round of slack so the data has time to arrive. That distance goes into FrameComparer's constructor. On its first call a comparer also prefetches its own current frame, which is what the prefetched_ flag tracks.

The cost on warm files matters. On a file that is already cached, WILLNEED still walks the frame's pages, which is a waste. To check cheaply first, I read the frame's last byte with preadv2 and RWF_NOWAIT. If that returns 1 byte, the page is resident, and I treat the whole frame as cached and skip the advice. This is a heuristic, because a partly evicted frame gets no advice, but ordinary reads still cover it correctly. This needs <sys/uio.h>. preadv2 and RWF_NOWAIT are Linux-specific, so the build targets still need a check.

Edge cases: n + ahead may be past the last frame, or past the end of the file. posix_fadvise on a range beyond EOF is harmless, and preadv2 there returns 0, so it falls through to the advice, which does nothing. Prefetch has no error path. Its failures are ignored on purpose, because it is advice only and Read still reports real errors. The uint64 arithmetic on n assumes n is non-negative, which holds for the frame numbers workers take.

A test should show that the SSE values and the error reporting are identical with and without read-ahead. It should also cover a frame count smaller than 2 * workers, so that every prefetch points past the end, and a single worker. Measuring the speedup itself needs a cold cache, so that belongs in a manual benchmark rather than a unit test.